The saver window now spans every monitor, but the GL scene can only be set up for one whole window. Each monitor needs its own view with the right perspective for that monitor's shape. Without that, pictures stretch or distort on monitors of different sizes.

Right now setupScene does everything in one go. It sets the viewport to the whole width by height, loads the projection with gluPerspective using viewAspect(width, height) plus the fixed near and far planes, applies the viewer translation, switches back to modelview, and then builds the display list and sprite. A per-monitor drawer has to reapply that perspective for each monitor's sub-viewport with that monitor's aspect. It cannot call setupScene, because that also resets the viewport to the full size, clears the picture and rebuilds the lists.

So I'll lift the projection part into setProjection(float aspect) and declare it in the header. The comment should say it leaves the modelview matrix selected. setupScene then just calls it with viewAspect(width, height), so single-view behaviour stays identical. I'll keep the aspect as a parameter rather than width and height, so callers working with monitor rectangles can compute it themselves. Tests should check that a single-view render is unchanged and that each monitor region gets a perspective matching its own aspect.